The command-line tool cannot read a MicroDVD frame file (.sub or .txt) whose first line does not give the frame rate. It refuses the file, and the user has no way to supply the rate. Users also want to retime subtitles during conversion, by converting between frame rates and by shifting every cue by a number of milliseconds. Overlapping or out-of-order cues should become correct subpictures, and the tool should report what it changed in the timing. An --fps RATE option should set the frame rate for frame files. With an SRT file, which already gives times, the option should be ignored with a note.

Today LoadSubtitles calls ReadSrt for .SRT and ReadFrames(lines) for .SUB/.TXT, with no rate supplied. When result.frameRateMissing is set, it throws CliError with kExitRefused and the reader's error text unchanged. The load choices carry no rate. I am adding an optional ChosenFrameRate named fps to LoadChoices, and ReadFrames will take it, as the GUI already does after asking the user for a rate. For .SRT the rate has no meaning, so I push a note into result.notes naming choices.fps->text. That note then goes through the same note reporting as the others. For frame files the missing-rate error still refuses the file, but it now ends by telling the user to pass --fps RATE. The ordinary error path keeps its plain trailing period.

The encoder no longer takes one cue per subpicture. EncodeUnits now takes a Timeline, and each subpicture draws every cue that is visible at that time. The CLI therefore needs a step that plans the timeline from the loaded entries. PlanSubpictures runs PlanTimeline over CueTimesOf(entries) and turns a SubtitleError, such as a cue too late for a time stamp, into a kExitRefused CliError. It writes each TimingReportLines line to console.err through TerminalText, prefixed with label, so that runs over several inputs say which file each report belongs to. The GUI does the same planning at load. I keep the two sides parallel and do not add a separate CLI-only report format.

ChangeTimes applies options.rateConversion through ConvertCueRate and then options.shiftMs through ShiftCues, in that fixed order, so that a shift given in milliseconds is not rescaled by the conversion. A shift of 0 is skipped. Both calls can throw SubtitleError when a cue would start before 0 or its time grows too large. I map that to kExitRefused with a closing period, matching the other refusals. The header documents the order and the error cases. The callers in the CLI commands still need a look: they must call ChangeTimes before PlanSubpictures and pass the timeline on to WriteOutputFiles.

Tests should pin down these behaviours. An --fps value is used for a frame file whose first line gives no rate. An SRT file given --fps gets the note and keeps its times. The missing-rate refusal mentions --fps RATE. Conversion happens before the shift. A negative shift that pushes a cue before 0 is refused with kExitRefused. Timing report lines appear on the error stream carrying the label prefix.